The window tests for Quorvane.exe only work under Wine at 96 pixels per inch, with the user locale set to ru_RU or nb_NO. When they run on a real Windows machine, several of them fail for reasons unrelated to the program. The 96-ppi size checks fail on any machine running at another density. The density suite writes LogPixels to the registry, but Windows only reads that value at sign-in. The localization test rejects any locale it doesn't recognise. These tests should pass or skip cleanly on Windows, checking the density and locale the machine actually has, and keep checking everything they check today under Wine.

Today this test file assumes Wine throughout. InnerAreaPositionAndFixedBorderAt96PixelsPerInch and ControlsStandWhereTheLayoutPutsThemScaledTo96 compare against hard-coded rectangles that are only right at 96 ppi. SystemDensity::SetUp writes HKCU\Control Panel\Desktop\LogPixels, and TearDown restores or deletes it afterwards. This works because Wine rereads the value for every program it starts. UserLocale looks the user's locale name up in a small table of ru-RU and nb-NO and returns nullptr for anything else. The localization test then fails with a hint to restart under one of those LANG values. On a Windows box all three assumptions break.

For the fixed-size tests, the honest outcome on a machine at another density is a skip, not a failure. I'll read the real density with GetDeviceCaps(LOGPIXELSY) on the screen DC. A small macro will call GTEST_SKIP when it isn't 96. It has to be a macro because GTEST_SKIP returns from the test body. In the control-placement test the skip goes after the expected table, just before the process starts. The skip message will point to SystemDensity as the test that covers the window at the other densities.

For SystemDensity, the registry trick is useless on Windows. Changing LogPixels there would also leave the user's sign-in state altered until TearDown, for no gain. So under Wine it keeps writing the registry as it does now. On Windows it writes nothing, runs only the parameter whose ppi matches the machine's current density, and skips the others with a message saying Windows changes density only at sign-in. Because SetUp can now return early, TearDown must not put back a value that was never saved. A changed_ flag set only on the registry path guards the restore. Otherwise TearDown would delete LogPixels on Windows, since hadValue_ would be false. I'll rely on a windows_test::UnderWine helper for the branch. That header needs including, and the helper probably needs a look to confirm it detects Wine the way I expect.

For the locale, the table stays, because the Wine runs exist to pin down exact names. The Norwegian "å" is the interesting one: it isn't ASCII in code page 1252, so it catches ANSI-path mistakes. For any other locale, I'll ask the system through GetLocaleInfoW with LOCALE_SENGLANGUAGE and LOCALE_SENGCOUNTRY and convert with win::Utf8FromWide. Using the Unicode call matters, because the test is about the program producing UTF-8, and the expectation must not come through an ANSI round-trip itself. The function will return owned strings in a small struct instead of a pointer into the static table. The assertion becomes "neither name is empty" rather than "locale is known".

The edge cases are these. A locale whose English name differs between the table and the system is not a problem, because the table is checked first. A Wine run at a non-96 density would now skip the 96-ppi tests instead of failing. That seems right, since SystemDensity still covers those densities under Wine. Comments at the file head and on the class should say that Windows runs check only the machine's own density.

Other test files need matching changes for Windows. The process-list test should put its fake tasklist.exe first on PATH rather than overwriting the system copy and adding a Wine DLL override. The save-log test should find helper tools by file name. Those are separate edits. What these tests must pin down is unchanged under Wine. On Windows they should check the window at the machine's density and the language and country lines for whatever locale is active.